Zipping each of many small files is slower than it needs to be. Every archive sets up its own compressor, and for a small file that setup costs more than the deflating does. Repeated compressor setup should no longer dominate the time for batches of small files. Work may run on several threads.

Today PackFile and PackFolder each build a TZipArchiveWriter from the archive path alone, so every archive, and probably every entry, pays for a fresh deflateInit2. With thousands of tiny files that setup cost is larger than the compression itself. I want the deflaters kept and reused. A deflater reset with deflateReset keeps its setup, so reuse is cheap.

The plugin is the natural owner. It already keeps state shared by all paths, so it will hold one pool and hand it to each writer. The writer's constructor will require the pool.

PackFile and PackFolder are const and may run on several worker threads at once, so the member has to be mutable and the pool must lock internally. A deflater whose reset fails should be dropped, not reused.

Any other callers of the writer need the new constructor too. A test should check that the archives still come out sound when packed in parallel. The benchmark should compare time before and after, including processor time.